Upgrade runs with a bridge that has more than one candidate, and the final summary, both misbehave. When two bridges are attached and the current one is unplugged, the run should carry on with the other one and stay with that bridge's port as it goes through boot mode and back. The summary now fails a bridge whose firmware name uses a different model prefix even though the version is right, and its failure message does not say which version was found. Only the version should count, and the message should give it. A lost touch chip should still fail the run.

Right now the one notification test in the UpgradeRunWithNotifications fixture builds everything inline. It creates a SimBootDevice with chip type 0x52, a SimHotPlugSource and a BasicUiLoop, starts a thread running the loop, and points ispLibrary_ at the boot device. It passes the hot-plug source and the loop through the dialog's Options, runs the dialog, then resets the dialog, quits the loop and joins the thread. I need a second test with the same setup. Copying that block would be wasteful, and it is also fragile: if an assertion returns early, the thread is never joined. So I'll move the boot device, hot-plug source, loop and thread into the fixture. A NotifiedDialog() helper will wire them up, and an EndDialog() will tear them down. TearDown calls EndDialog so cleanup happens on every path.

Order matters in EndDialog. The dialog posts work to the loop, so the dialog goes first and the loop second. EndDialog must also be safe to call twice, since the test calls it explicitly before its expectations and TearDown calls it again. Resetting a null dialog_ is harmless, and returning early when the thread is not joinable means the second call skips Quit and join. The existing test then shrinks to Run(NotifiedDialog()) followed by EndDialog(), and its expectations stay as they are.

The new test plugs in a second SimBridge (0x27C6, product 0x0102) next to the fixture's bridge, and checks that the dialog's device sits at the second bridge's port. It then unplugs that bridge. The removal is only handled on the loop thread, so I spin on loop_.PostAndWait with a no-op task, yielding until it returns true. After that the same CHidDevice object should report the first bridge's port. Running the upgrade must end in "Upgrading...\nUpgrade success\n" with the first bridge reporting Halden_V2.10. That shows the run followed the surviving bridge's port into boot mode and back, and did not wander to whatever device turned up.

For the summary, the bridge-programming side now checks the image against the chip type found in boot mode, and some chip types take any image. A bridge can therefore legitimately end up reporting a name whose model prefix differs from the image file's, such as S105L_v2.10 from S105_v2.10.hex. The summary has to compare only the version the image name carries. The mismatch text changes to give the reported name, its version in parentheses, and the image file name saying it names another version. An empty answer still fails, and gets an empty version in the message.

The table also needs to cover the touch side, which it never did because touchApplied was always false. I'll add a field for it and a per-case image path. With touch applied but no chip registry, the touch step's line is the lost-chip code #272 with kind 3, and it follows whatever the bridge line was. That makes the run fail even when the bridge matched. When the bridge also mismatched, both lines appear in order.

The tests should pin down several things. Case-insensitive matching still passes. A different prefix with the same version passes. A wrong version and an empty answer fail, with the exact new text. The lost-chip line is appended after either outcome and turns the result false. In the run tests, the port switch happens only after the loop processes the removal, and the run succeeds on the remaining bridge.